When I add several MIDI files to a song list at once and one of them cannot be played (it lasts under a second, it is empty, or its name contains a line break), the add stops at that file. Files chosen before it show up in the list but are not saved, files after it are dropped, and I get no clear account of what happened. I want every playable file added and the list saved straight away. The rejected files should be named together in a single message. If none of the chosen files plays, the dialog should stay open so I can choose again.

At the moment, choosing files in the MIDI file dialog and pressing id1012 walks the selection in order and gives up at the first file that fails the play check. The existing test shows what that leaves behind. With a.mid, b.mid (two quarter notes at division 96, 192 × 5208 microseconds, so under one second) and c.mid, the dialog stays open, the view holds one row for a.mid, and the list file does not contain a.mid. The view and the file no longer agree, c.mid is never looked at, and the user cannot tell which file caused the stop.

The cause is that one bad file is treated as a reason to cancel the whole operation, even though the files are independent of each other. A better rule is to check each chosen file on its own, add the ones that play, and collect the ones that don't. I see three reasons a file gets rejected: it is too short, it is empty (a file of zero bytes is no song), or its name contains a line break, which a line-based list file cannot hold. All three should land in the same rejected collection. Another option the code seems to invite is to keep stopping but also save what was already added. That would still drop c.mid for no reason, so I don't want it.

Feedback should be one message and never one box per file. The text starts with "These files cannot be played and were not added:" followed by a newline and then the full paths, one per line and in the order the files were checked. In the test that order is b.mid, empty.mid, then the line-break name, and a.mid and c.mid are added. The path with the embedded newline is printed as it is, so it looks like two lines. That is acceptable because the point is to name it. Once the playable files are in, the list is saved at once, so the view and the file agree again.

There is one edge case. When nothing in the selection plays, nothing is added, the message still appears, and after it is dismissed the file dialog becomes the modal window again with the same rows ("..|empty.mid"). That way the user can choose again or cancel. If at least one file is added, the dialog closes as usual.

The item data role that holds a path's original bytes is currently called kRawPathRole. I'm renaming it to kPathBytesRole so the name says what it holds. Every use in the project needs updating, including the test that opens "caf\xE9.mid" by its bytes. Saving also needs a look. If a save can fail, for example on a full disk, the user should be told that the list "could not be saved", and a later successful save should write the earlier changes as well. The fault test should pin both of those down.

For this file the tests should cover two cases. In the mixed case, no unexpected script windows appear (one message only), there are exactly two rows for a.mid and c.mid, the message matches the full text with its Utf8ToUtf16-converted paths, and the list file contains c.mid. In the all-rejected case, the dialog rows are unchanged, the view stays empty, and the message names empty.mid.